The test fixture that drives the deck over its serial link has a name that reads oddly: it says a deck sits on a virtual deck. That tells a reader nothing about what the tests check. They check the packets the deck object sends and the replies it gets over the link, and the fixture's current name hides that. It also makes test output and filter patterns harder to follow. I want the fixture and the test IDs it yields renamed so they say these are on-the-wire tests. Test behaviour must not change.

The fixture in the anonymous namespace is a testing::Test subclass whose SetUp builds the deck and its link. Each TEST_F that uses it then drives calls such as setmoving, record and status. It checks the packets the player role receives, via waitForReceived, or the text shown through view->status(). Its name, DeckOnVirtualDeck, states the harness rather than the point of the tests. Read literally, it also sounds like one deck sitting on another. The tests are about what goes out on the wire and what comes back: which packets each transport operation sends, motion commands cancelling a pending cue, play and the duration, the motion marker flipping back after two records, a muted deck showing "No VCR Status", and two threads on one link never interleaving. So I am renaming the fixture to DeckOnTheWire.

A test suite name in googletest must match the fixture class in every TEST_F. The class declaration and every TEST_F that uses it have to change together, or the build fails. That covers the transport-operations, motion-command, record-twice, muted-deck and two-thread cases, plus any other TEST_F in the file that uses the fixture. The standalone TEST(DeckStartUp, ...) is a plain test with its own suite name, so it stays as it is. Because the class lives in an anonymous namespace, no other translation unit can refer to it. Anything outside the file that matches the old suite name by text still needs a look, though. That probably means gtest filters in CI or scripts, known-flaky lists, or notes that mention DeckOnVirtualDeck. Those would quietly stop matching rather than fail.

This is a pure rename, so no new test is needed. The checks to make are that every renamed test still builds and passes with the same expectations, and that the listed test IDs now carry the new suite name. I considered renaming the individual tests instead, but their names already describe their behaviour well. Only the shared prefix is misleading.